Every caller of FocusReplicationRow has to call ReplicationRowFocused first, so that a tree which already has that row focused and alone selected is left alone. A caller that skips the check clears and re-sets the selection for nothing. FocusReplicationRow should make this check itself.

Right now ShowReplicationRows runs ReplicationRowFocused(Tree, Target) and calls FocusReplicationRow only when that returns false. The check asks three things. Is the focused node the Target's top-level child, or the null node for -1? Is the selected count 1 for a real node and 0 for none? Is that node itself selected? FocusReplicationRow has no such guard. It always clears the selection, selects the node and sets focus, even when nothing would change. That may fire needless selection or focus notifications. Both functions also compute the same Child lookup separately.

I'll move the check to the top of FocusReplicationRow and have it return early, then delete ReplicationRowFocused from the header and from its definition. ShowReplicationRows then calls FocusReplicationRow with no check in front. I keep the header comment on FocusReplicationRow but add that a tree already in that state is left untouched. I also keep one local reference to the store instead of calling Tree.Store() again each time. Before deleting ReplicationRowFocused I need to look for any other callers. The -1 case stays the same: with no focus and no selection, the function does nothing. A test should check that calling it on an already-focused, solely-selected row changes no selection or focus. It should also cover the case where the target row is focused but other rows are selected too, and check that the selection is then reduced to that one row.